Sine lines, parabola-style curves and spirals whose curve runs far outside the chart pane are slow to draw and drag. Every sampled step is put into the tool's figure as a line, even though the figure is always painted clipped to the pane and those steps set no pixel. With a large drag, that means hundreds or thousands of useless lines per repaint. The spiral already skips sectors that lie beyond one side of the pane, but not sectors that pass off a corner. Off-pane steps should cost almost nothing, while painted pixels and hit testing stay exactly as they are.

Today `CSinLineTool::DrawShape` and `CSDQXTool::DrawItem` walk the curve one pixel column at a time and call `DrawSegment` for every step. That records the step for hit testing and also adds a line to `m_figure`. A sine line with a big amplitude, or a parabola that climbs far above the pane, therefore feeds the figure a long run of lines lying wholly above, below or beside the pane. Painting is clipped to the pane, so none of them shows, but each one is stored, planned and handed to the painter on every repaint.

For these two tools I want a step that is still recorded in `m_segments` but is added to the figure only when it can touch the pane. That keeps hit testing identical. The cheap, exact test is whether the step's bounding box lies wholly beyond one side of a rectangle. The rectangle cannot be the bare pane, because a pen of `m_nLineWidth` sets pixels up to half its width past the box of its ends, and a cut line can round by a pixel. So I grow the pane by the pen width plus a spare pixel or two, compute that rectangle once per shape rather than per step, and pass it in. Clipping the segment to the pane myself would save more, but it would change which pixels are set at the cut, and I want the painted result unchanged.

The spiral in `CDSLXTool::DrawShape` already has `SkipBlock`. It steps over a whole angular sector when the sector's radii put it beyond one edge, and moves `at` to just past that edge so the next drawn segment enters correctly. It misses the case where the centre sits off the pane, for example off a corner, and a sector sweeps through directions that never point at the pane. Such a sector is not beyond any single side, yet nothing in it shows. I will add a test for exactly this. I take the cone of directions from the centre to the pane's corners, with the pane grown by the most a sample can stray: a step is at most about 0.0098 r long and truncation moves a sample by under 1.5 pixels, hence 0.01 rHi plus 6. The test holds when neither of the sector's end rays lies in that cone and neither of the cone's edge rays lies in the sector.

That case has no edge to park `at` on, so instead I mark the next sample as a fresh start. No segment is drawn from the skipped block into it, and drawing resumes from there. If the centre lies inside the grown pane, or no extreme corner ray is found, the test returns false and the block is drawn as before. The cross-product comparisons carry a small relative tolerance so that rays on an edge count as inside. Any rounding therefore errs toward drawing, never toward losing a visible piece.

While I am in `SkipBlock`, the `std::pow` per block for the outer radius can be replaced by a running product that is multiplied by a constant per-block growth, just as the ray is already rotated incrementally. The drift is around 1e-16 per block, far inside the existing `(1 + 1e-6) + 2` margin.

Tests should pin down several things. For a sine line and a parabola that overshoot the pane, the painted pixels match a full draw and the figure holds fewer items, while `m_segments` is unchanged. For a spiral centred off a corner, the pixels match and many fewer lines are produced. A spiral centred inside the pane behaves as before. A vertical sine drag still draws nothing.